When the database cannot be reached, the result writers only log "Database Connection Failed..." and give no reason. That leaves an operator unable to tell a bad port from a server refusing new connections because it is full. Each failure should say why, in the server's or driver's own words.

Today, when UpdateDatabase cannot connect, the memo gets only "Database Connection Failed...". The results-table writer adds nothing at attempt 0, so the reason, which TDBConnection already holds in LastError, is lost. The same gap shows up in the template applier, the datalog store and the dock memory fetch, so I am fixing it in all of them. The reason goes on a line of its own, "Database Error: " plus LastError. Connect collapses the driver text to one line so it fits the memo. I am not appending it to the failure line: the existing failure texts stay exactly as they are. Only the dock dialog joins the two with a blank line.

For ResultWriters, the test should pin the exact order of lines with port "0": the failure line once, then the port reason twice. One reason comes from UpdateDatabase. The other comes from the results-table writer at only one of its two attempts, so a retry does not repeat it. I should check which attempt that is in the writer itself.